The launch measurement points the session's runtime folder at the temporary home directory, which sits on an ordinary disk. On a real desktop that folder is memory-backed, so syncing the single-instance lock there costs nothing. The benchmark should place the runtime folder on memory-backed storage as well, so its timings reflect what users actually see.

Right now main() creates a QTemporaryDir for HOME and reuses that same path for XDG_RUNTIME_DIR. The instance lock probably lives under the runtime directory and gets synced, so every measured launch pays for a disk sync that a desktop session never pays, since there the runtime folder is tmpfs. I want a separate temporary directory under /dev/shm, created from a QTemporaryDir template with a distinctive prefix so it gets removed when the benchmark exits. If /dev/shm does not exist, as on some non-Linux or minimal systems, I fall back to a subfolder of the temporary home so the run still works, only without the speedup.

I am choosing a distinct QTemporaryDir over pointing the variable straight at /dev/shm so each run gets its own clean directory and nothing is left behind. It has to be declared after home so the fallback path exists, and it has to outlive the spawned processes, which it does because it lives in main's scope. I include QDir to check whether /dev/shm exists. The rest of the environment, including the offscreen platform and the dead platform URL, stays as it is.